Writing a large file stalls the caller: every buffer flush and every large array goes to the file descriptor on the thread that produces the records. Writes should instead hand their bytes to a CWriteQueue, whose own thread passes them to the file. When no queue can be started, writing should still work as it does now. Skipping backwards while writing must behave exactly as before: bytes written after the skip overwrite the ones it went back over, the rest of the file stays intact, and the reported position is correct.

Today CFileIo handles reads and writes the same way. Small fields are copied into its own buffer, and arrays of kDirectSize or more go straight to the file descriptor in one system call. All of this runs on the calling thread. CWriteQueue already exists and tracks an offset_, and it is built to take filled buffers and write them from its own thread. So the plan is to route CFileIo's writes through it. Where the queue cannot be started, writes keep the current single buffer plus direct large writes. The class comment describes only the old symmetric design, so I will rewrite it to say that reads still use the buffer and direct calls, while writes fill the queue's buffers. I will also describe the fallback path.

The difficult part is Skip while writing. With a queue in between, the file descriptor's position no longer tells us where the writer is. Several buffers may still be waiting for the queue thread, so a seek issued now would race with them. One option is to move around inside the queued buffers and patch bytes that are still in memory. That only covers skips that stay within the queued data, and it ties Skip to the queue's internals. A simpler rule is to wait for everything queued to reach the file, then move the queue's offset to the new place and continue from there. Skips are rare during writing, so blocking on them costs little.

It also needs to be clear what "moving the file's end" means. It is the point where the next bytes go. It does not shorten the file. Bytes beyond the new position that were already written must survive until something overwrites them, so the final file keeps its full length. Tell must report the logical position, meaning the new offset plus whatever has been written since. It must not report the descriptor's offset or include data that is only sitting in a queue buffer.

The test needs to catch a backward skip that lands in data that was queued but probably not yet written. I will write three full queue buffers plus 17 bytes, so the last buffer is partial. Then I will skip back kBufferBytes + 5 bytes, which crosses a buffer boundary rather than staying inside the last buffer. After that I write two bytes, check that Tell equals total − back + 2, close the file, and compare it byte for byte with the original data with those two bytes replaced. The fill pattern mixes i * 13 with i / 97 so it does not repeat at buffer boundaries. That way, a buffer written at the wrong offset or written twice shows up as a mismatch instead of matching by chance.

The existing read-side tests remain useful. They cover buffered and direct transfers mixed in any order and skips both inside and outside the buffered bytes. Their writes now go through the queue, so they also exercise ordering across queue buffers. Close has to drain the queue and report any write error from the queue thread, because the new test depends on Close before it reads the file back.

While I am in this test file I will let the formatter reflow a few expressions: the write sizes table, the skips array, and the expected-byte builder chains. Those edits are layout only and do not change any values.